In the HDD no-sleep window, the access-type menu can only be opened by right-clicking the interval display. That display cannot take keyboard focus, so a keyboard or screen-reader user cannot change how the drives are touched. The Menu key and Shift+F10 should open the same menu, placed just below the interval it belongs to. The type chosen now should be highlighted so that Down and Enter pick the next type, just as the mouse does. When the interval's page is not showing, these keys should open nothing.

Today the access-type menu, PopupMenu_HddNoSleep, is reachable only through St_Time's customContextMenuRequested signal. That signal pops the menu at the mouse position. St_Time takes no focus of its own, so pressing the Menu key or Shift+F10 while focus is on, say, SpB_TimeUp never reaches it. The three PM_NoSleepAccessType actions are therefore mouse-only.

I plan to add window-level shortcuts for both keys. Giving St_Time focus would be the other option, but it would add a tab stop that does nothing else, and the context-menu request would still open at the cursor. Each shortcut first checks that St_Time is visible, so the keys do nothing on the other tab page. It then finds the checked action, pops the menu at the interval's bottom-left corner in global coordinates, and makes the checked action active, so arrow keys start from the current type. The existing right-click handler stays as it is.

The test opens the window with type 2 and moves focus to SpB_TimeUp, which is not the interval. It presses each key in turn and checks these points:
- the menu appears;
- its active action is PM_NoSleepAccessType2;
- its top edge is within a couple of pixels of St_Time's bottom.

It then presses Down and Return and expects the menu to close with type 3 checked. It resets to type 2 before trying the next key. Finally it switches PageControl1 to index 1, presses Menu, and expects the menu to stay hidden. Along with this work, the accessible names of the two drive lists are getting an English second label through nameTextArea. Other tests cover keyboard and accessibility behaviour elsewhere, in the memo and the toolkit controls.